When the thread waiting on the thread pool is asked to stop, for example a cancelled query whose statement is running work on the pool, the request probably does not reach the work. Tasks already running keep going, tasks still queued may start anyway, and the caller cannot tell a finished wait from a cancelled one. A stop request of the waiting thread should reach the running tasks through their usual stop check, and queued tasks that have not begun should be dropped. The wait should report whether it ended because of such a request, so callers like xp_checkdigt02 can abandon the rest of their work.

Tasks on the pool learn about a stop only through `stopRequested()`, which they poll from their own worker thread. The waiting thread has its own poll, installed here with a `StopPollScope` over an atomic flag, and nothing probably joins the two. So a cancel of the waiter is likely invisible to the workers. `WaitForAllThreads()` then simply waits for the queue to drain. I want the workers' polls to also answer true once the waiter's poll does. Tasks not yet begun should be discarded, and the wait should return true in that case. Tasks keep calling `stopRequested()` and need no new API, so I don't have them read the waiter's flag directly. On the caller side, xp_checkdigt02 sets `pool.stop`, waits, and throws `WorkStopped` when the wait answers true.

The test has to pin down three things: running tasks see the request, queued tasks never run, and the return value. I fill both workers of a two-thread pool with tasks that spin until `stopRequested()`. I wait until both report they have started, so the three counting tasks submitted next are really queued and not racing for a free worker. Then I set `pool.stop` and start a second thread that raises the waiter's flag after 100 ms, so the request arrives while `WaitForAllThreads()` is already blocking, not before it. The wait must return true, both spinning tasks must have stopped, and every queued task must show zero runs.

The opposite case needs covering too: with the flag cleared, a one-thread pool runs its task once, and `stopAndJoin` still expects the wait to answer false. The header now lives at `pool/thread_pool.h`, so the include changes with it. The test also needs `<thread>` for the sleeps and the canceller thread.